When a hand-edited file gives several records the same id, editing one of them in the world, style reference, map or character panels overwrites every record with that id with the edited copy. The others are silently lost. Only the record actually being edited should change.

Each of these edit paths copies the panel's list and then calls std::replace_if with a predicate on the id. That call replaces every matching element, not just one. With unique ids it does no harm. With duplicates, which a hand-edited file can hold, all of them collapse into the edited record, and save_list then writes that copy out. The first record with an id is the one an edit has always targeted, so only that one should be replaced.

I'll add a small template next to record_to_edit that uses find_if and assigns to the first match only, and call it from all four panels. I'm not deduplicating on load or refusing the edit, because that would change the user's file beyond what they asked for. If nothing matches, the list stays as it is and the save of the list refuses the copy, as before. Other callers of replace_if on record lists probably need the same look.

A test should build a list with two records sharing an id, edit one, and check that only the first changed and the second is untouched. It should also cover the no-match case.